The code base mixes two layouts. Some files, such as this chart header with its point, line, geometry and raster declarations, indent by two spaces and put two spaces before trailing comments. Others indent by four, put function braces on their own line and wrap long lines at a different width. Reading and reviewing across files is harder than it needs to be, and every edit invites stray whitespace churn. All sources should follow one agreed layout, with no change to behaviour, declarations or comment wording.

This header declares ChartPoint, ChartLine, ChartGeom, RasterAxes and RasterBlit in namespace chart. It indents struct members by two spaces and puts two spaces before trailing comments, as in the scale default or the lat and lon vectors. The namespace's closing comment also has two spaces before it. The view and painter code indents by four spaces and puts single spaces before trailing comments, though not always: the view still has a two-space gap before the comment on aisReceiver.Open(). The benchmark code uses the two-space style with opening braces on the signature line. The project has probably drifted between two conventions as files were written at different times.

I want one layout applied mechanically across the project, not hand-edited file by file. Four-space indent with function braces on their own line already covers the bulk of the application code, so converting the two-space files to it moves fewer lines than the reverse. The same pass wraps long statements to the agreed width: the static_assert and StretchBlit calls in the colour map painter, the valueGrid.assign call and FtpIdText in the view. It also puts function braces on their own line in the benchmark. Running a formatter, probably from a shared configuration, keeps future edits consistent instead of fixing this once.

The one rule is that nothing changes meaning. In this header that means the comma-separated members srcX, srcY, srcW, srcH and dstX, dstY, dstW, dstH stay as single declarations. Default initialisers such as scale = 5.0f stay exactly as they are. Comment text stays word for word, including the note that PixToLat and PixToLon are the two halves of PixToPos. Only whitespace moves. In the other files the wrapped arguments must stay in the same order, which matters for RebuildRasterOfField's long argument list.

Because the change is layout only, the check is that the project builds and the existing tests pass unchanged. A second run of the formatter should be a no-op, so the configuration is stable and the result does not depend on the order files are formatted in. A format check in the build would keep the two styles from returning.